Text typed into the editable setting boxes should be kept exactly as typed. Typing a prefix must not be auto-completed into a longer list item, and typing a value that differs from an item only in letter case must not be changed to that item.

createBoxes already makes each box editable with setInsertPolicy(QComboBox::NoInsert) and turns off the completer with setCompleter(nullptr). A stock QComboBox's default completer completes inline as you type and matches without regard to case, so removing it is what keeps the text as typed. Nothing currently states that intent, though, and the existing test checks only that typed text is the setting unvalidated and that typing never adds items. Someone could restore a completer without noticing. I am adding a short comment next to setCompleter(nullptr) that names its purpose, instead of building extra behaviour such as a custom validator.

The test needs to cover both ways typed text can be changed. On cmbAB3GP it types "12.2K" and presses Return, then expects currentText to still be "12.2K". That catches a case-insensitive match snapping to an item, which probably happens on Return. On cmbSizeMOV it types "64" with no Return and expects "64", which catches inline prefix completion while typing.